When a pass reports items to an ItemObserver, the observer only gets the items and the position of the first one. It has no way to learn which namespace declarations apply around the elements found. An observer that must read names in their namespaces, for example to serialise or re-match the found elements, cannot do this correctly today. Such observers should be able to get that context during found(), and observers that don't need it should pay nothing.

Right now ItemObserver has only the pure virtual found(Items&, const char*). It is told nothing about namespaces. The scan is gaining optional tracking of namespace declarations: a Scan can be asked to follow the declarations in scope, each Level records how many bindings are in force inside it, and TagAttributes can resolve names through that scope. The observer should share that machinery, not re-parse the xmlns attributes itself. That is why I'm adding two public members rather than an extra virtual argument. A wants_scope flag that the observer sets before the pass lets the scan turn on tracking only when someone asks. A const NamespaceScope* pointer, which stays null otherwise, gives the observer the declarations, valid during found() as marked(). A plain forward declaration of NamespaceScope keeps this header light.

What still needs a look is the part of the scan that reads wants_scope, starts tracking, and points scope at its own scope before calling found(). The edge case is an observer that never sets the flag: it must see scope stay null. A test should check that an observer with wants_scope set sees a prefix declared on an ancestor resolve inside found(). It should also check that one without the flag gets null.